Arrays of curve values are copied in full every time one is made from (a run of) another, for example the cut of a curve in a zone or the X of a base line. The only cheaper path, taking over another array's values, works only when the counts match. It empties the source and makes the caller silence its messages. Copies of large curves cost memory and time for values that are often never changed. An array made from another should cost nothing until one of them is written. Neither array may ever see the other's writes, and the messages must stay as they are.

Today TDataCurvePoints keeps its values in a std::vector with TNoFillAllocator, which draws from TakeBuffer/GiveBuffer and skips zero-filling when sizing. The non-const Points() hands out a writable span. MoveValuesFrom steals another array's vector and leaves it empty. ReplaceCurvePre uses that for the X of the new pre-curve only when the old X has exactly N values, and it must bracket the emptied source with BeginSilentUpdate/EndSilentUpdate. Otherwise it copies. Any other copy of a run, such as a zone cut, always copies.

I want copy-on-write. The values live in a block with a small header, an atomic reference count and a capacity, and the doubles follow it. An array holds the block, a pointer to its first value and a size, so a run from AFirst on is just an offset into someone else's block. I considered a shared_ptr to a vector. It would need a second allocation and would bypass the recycled buffers. One block per allocation through TakeBuffer keeps the cache-warm reuse the buffers exist for. The count is atomic, with acquire/release on the decrement and the exclusivity check, because arrays holding the same block may probably be released from different threads. That needs confirming.

The real cost of copy-on-write falls on the interface. A writable span handed out from a const-looking accessor can't work, because writing must first detach the block. So Points() becomes read-only, and a separate PointsForWriting() copies shared memory first and then returns the span. A span taken before a resize or before another array shares this one would write into memory the other reads. I document that the span must be taken again afterwards. Every caller that writes through Points() today has to move to PointsForWriting(), including the test helper and ReplaceCurvePre's Y fill. I still need to sweep the rest of the project for such callers. MoveValuesFrom gives way to ShareValuesFrom(source, first, count), and there is a matching pair version on TDataCurvePointsXY. ReplaceCurvePre then simply shares the old X for N values, with no count check and no silent bracket.

Several edge cases need care. When an array shares from itself, the new reference must be taken before its own is released, or the block could be freed under it. A count of 0 just resizes to empty. Resize on a shared block reallocates to exactly the new size. On a block the array holds alone, it grows in place while there is room and otherwise at least doubles, so an array growing one value at a time isn't copied at every step. Zero-filling stays optional, so SetCountForWriting still leaves new values unwritten. CopyFrom may receive a span into its own values. If the array is alone and has room it memmoves. Otherwise it copies into the new block before releasing the old one. Shrinking a shared array to 0 only drops the reference. Capacity overflow throws bad_alloc.

Messages should match SetCount's. ShareValuesFrom sends -101 when the count changes and nothing otherwise, and sharing with an unchanged count is silent.

Tests should replace the MoveValuesFrom cases in the message table with ShareValuesFrom cases: a run of another array, the same count with no message, a run of itself, and an empty run. A dedicated test should make two arrays share memory. It then writes one of them every way possible: SetItem, a fill through PointsForWriting, SortPoints, growing, shrinking, SetCountForWriting, SetValues from outside and from its own values, and Assign. After each write it checks that the other array keeps its values. It should also check that the shared memory outlives the array it came from.